Saving or deleting a single event or task makes the calendar store reindex that one file, but in practice it relists and stats every .ics file in the calendar folder. For calendars with thousands of entries, every edit gets slower as the folder grows. Full scans are also slower than they should be, because each listed file is matched against the previous index by walking the whole old list. Reindexing one file should cost about one file's work and give the same entry, order and duplicate handling as a full scan. Full scans should scale linearly.

Today `reindexFileLocked` builds a fresh `CalendarEntry` that keeps only the folder. It calls `scanCalendarLocked` with the current entry as the previous state and a reread set holding just the changed path, then copies the result back. The whole directory is listed. Every other file is stat-ed and matched against the old entries, and only the named path is forced to be read again. The `tasks` argument is not used at all; the `(void)tasks` line only silences the warning. So a single save costs a full directory listing. Inside the scan, each listed file looks for its old entry with a nested loop over `*before`, which makes the scan quadratic in the number of files.

I will move the per-file work into its own const member, `readFileLocked`. It takes the `QFileInfo`, the tasks flag, an optional old entry and a reread flag, and returns a `FileEntry`. Its logic is the current loop body: symlinks get a problem entry and are not followed. An old entry with the same modification time and size is reused unless a reread is forced. Otherwise the bytes are read and fingerprinted, and an old usable entry with the same fingerprint keeps what was parsed before with the new time and size. Anything else is parsed as a task or as events, with problems logged once. The scan loop then only has to find the old entry. I will index `*before` by path in a `QHash` first, so each lookup is constant time.

With the per-file logic separated out, `reindexFileLocked` can work on one list. It picks `calendar->tasks` or `calendar->events` according to `tasks`, finds the entry for the path, and takes one of three cases. If the file no longer exists it removes the entry. If the entry is there it replaces it with a forced read. If the entry is new it inserts a forced read. I pass no old entry, so the file is always parsed. That matches what the forced reread did before, since the reread skipped the fast path, though the fingerprint shortcut could still apply. I prefer the simpler rule because the caller has just written the file. Afterwards `resolveDuplicatesLocked` runs as before.

There are several edge cases. `QFileInfo::exists` is false for a dangling symlink, but a scan lists such a link and records it as not followed. So I treat the file as gone only when it neither exists nor is a symlink. A new entry has to land where a listing would put it. The scan sorts with `QDir::Name`, so I insert with `std::lower_bound` on the path under `QString`'s ordering. That probably matches for the file names the store writes. I still need to check that `QDir::Name` and plain `QString` comparison agree on case and non-ASCII names, and that the entry list is sorted, since `lower_bound` assumes it. The scan also filters on `*.ics` while reindexing does not, so the callers should only pass .ics paths.

One behaviour changes. Other files in the folder that changed on disk are no longer picked up as a side effect of reindexing one file. They wait for the next scan, which the watcher or the dirty-calendar path should trigger. I need to confirm that. The header needs the `readFileLocked` declaration and a forward declaration of `QFileInfo`.

A test should reindex after creating, modifying and deleting a file and compare the entry list against a full scan, checking both order and contents. It should also cover a dangling symlink, a file whose UID clashes with another so duplicate flags are recomputed, and a full scan after a touch that leaves the content unchanged, which should keep the parsed data.